Headless runs should stop waking up every second while they only wait for a program's output. But Ctrl-C or SIGTERM must still end any wait, even one with no time limit, and even when another thread catches the signal. It then becomes the main window's close request, so the run shuts down cleanly.

Today NoteInterrupt only records the signal in stop_signal. A wait is just a poll on the program's output with a timeout, and the idle pass caps that timeout at kIdleWakeMs, so an interrupt is noticed within a second at worst. I want WatchRun to pass a negative timeout, meaning none, when nothing but output is awaited. That breaks two things. A signal that another thread takes does not interrupt the main thread's poll. A signal that arrives after the Interrupted() check but before poll begins is missed until output comes, which may be never. A periodic wake-up would keep the waste I am removing. Signal masks with ppoll do not help when another thread gets the signal.

So I use a self-pipe. The handler writes one byte into a non-blocking, close-on-exec pipe and restores errno. TerminalDesktop::WaitForActivity then polls the pipe's read end next to the fd, or only the pipe when fd is -1. The pipe stays readable after a byte is written, so once an interrupt is delivered, or if the pipe could not be made, I fall back to plain WaitForFd. Otherwise the wait would return at once every time. ScriptedDesktop and the test desktops that clamp timeouts must treat a negative timeout as "none".

The test has to be a death test, because it installs handlers and raises SIGTERM. A helper thread raises the signal after 200 ms, which lands on that thread and not on the main one. WaitForActivity(-1, -1) must return, and TakeEvent must give kCloseWindow.